The application frame can only run Stevanox's own main procedure under the fixed window title "Stevanox". A second program, the box finder, needs the same frame: the same command-line handling, the same monitor registration, the same base window and exit work, but around its own main procedure and with its own title. Code running inside the frame also has no way to ask which monitor id and application id the frame was started with. Both programs should share one start-up and exit path without copying it, and code running in either should be able to learn its ids.

Today frameRun does everything itself. It joins argv into a line, parses it into FrameArgs, optionally goes through the debug start, and calls monStartAppl with args.monitorId and args.applId. It then opens the scenario quib, creates the base window with the literal title "Stevanox", registers the switch-to and hide menus, and builds the "=MainProcedure" word vector. It opens the named shared quib or "appmain:Perm" and calls MainProcedure directly. Only two things tie this to Stevanox, the title string and the procedure call. Everything else is generic, and the box finder would otherwise have to copy all of it.

I will move the body into a frameRunWith that takes an FRMPROCEDURE and a title, and make frameRun a one-line wrapper that passes MainProcedure and "Stevanox". That way existing callers keep their behaviour unchanged. Adding a global procedure pointer that gets set before frameRun would also work, but it hides the dependency, while an explicit parameter keeps the call readable. The "=MainProcedure" word stays as it is: the box finder's procedure receives the same vector, and the procedure that gets called is now the parameter. I also need to declare frameRunWith in the header next to frameRun, with FRMPROCEDURE presumably matching MainProcedure's signature.

For the ids, the values live only in the local args, so I will keep them in file-level globals and set them just before monStartAppl. They are set only after the debug-start check passes, so an early return leaves them at zero. appGethAppl is extern "C", returns 1, and fills each output only when its pointer is non-null. It should be declared in the header's extern "C" block so other code can call it. Until the frame has started, callers get zeros.

A test should confirm three things. frameRun still creates the base window titled "Stevanox" and calls MainProcedure. frameRunWith calls the procedure it is given, with the given title, and still shows the failure message when perm is missing or the procedure returns -1. After start-up, appGethAppl reports the ids from the command line and accepts null pointers.